The editor still builds against a placeholder Toolbar inside the zentrel::ui namespace. The placeholder only paints a background and a bottom line, and it just counts preset-label and slot-selector refreshes. Meanwhile the real toolbar lives in editor/Toolbar.h. The editor should use that real toolbar so users get working preset, slot and options controls, and so the two definitions do not conflict.

Today this file declares its own Toolbar in zentrel::ui. The class takes the processor, the APVTS and a UiParameterTable, and it exposes three callbacks: onStateReplaced, onDisplaySettingsChanged and onBuildOptionsMenu. Its setScale clamps the value to at least 0.05 and repaints only when the value actually changes. refreshPresetLabel and refreshSlotSelector do nothing except bump counters, and paint fills the popup background with a faint outline along the bottom edge. The banner comment says the real class is editor/Toolbar.h. Since that class probably has the same name in the same namespace, keeping this stub would either be a redefinition or would quietly replace the real toolbar.

The fix is to delete the stub outright rather than rename or wrap it. The real header then needs to be included in its place. I still need to check that the real Toolbar has a compatible constructor, the same three callbacks, and setScale/getScale, refreshPresetLabel and refreshSlotSelector. Any tests that read presetLabelRefreshes, slotSelectorRefreshes or the public scale field will break and need rewriting against observable behaviour. A test should pin down that the editor builds the real toolbar, wires its callbacks, and passes scale changes through, including the lower clamp if the real class keeps it. The SpectrumAnalyzer placeholder stays as it is for now.